The upload tool's output leaves gaps for production use. Nothing says up front which file, checksum and ports a run is using, and a JSON log has no opening event with that information. In the terminal, a progress line wider than the window is cut and loses the label. A completed unit is redrawn from a separate path, so it can look different from a unit in progress. When a slow pipe or terminal is behind, progress output keeps piling up. The summary does not count units that never started. It does not warn that interrupted units, like failed ones, need a power cycle. It does not name units the production record failed to log. A unit's device can resolve to a path that differs from the one it was registered with, but that path never reaches the output. All of this should be fixed so that operators can trust the output.

Right now the terminal redraw builds each port's line from two fields, `line` and `barLine`. When `barLine` is set, the line is the 30-wide bar, the right-justified percent and the label. When the result is at least the terminal width, it is cut to `columns - 2` characters and an ellipsis is added. On a narrow terminal that cut throws away the label, which is the part an operator actually reads. In `finished`, a successful unit gets a hand-built string with the bar and a literal "100 %", and `barLine` is cleared. So a finished line and a progress line come from two different code paths.

I'll replace those two fields with `text` and `showBar`, and add a `fitted` helper. It tries three forms in order: the full bar line, then the percent with the text, then only the text. It takes the first form that is narrower than the columns, and it truncates only the last form. Nothing drops out until it has to. On success, `finished` now sets `showBar` from `r.ok()` and sets acknowledged and total to `r.total`, so the percent still reads full through the same helper. `progress` in Terminal mode also has to store the label in `text`, because otherwise the bar line has nothing to show. I'm also letting a stored `m_columns` override `terminalColumns()`. That should make width-dependent tests deterministic, though I still need to check where `m_columns` gets set.

For back-pressure, I'll add `isBehind` checks in three places. A throttled terminal redraw is skipped while `m_err` is behind. JSON progress is skipped while `m_out` is behind. Plain label changes are skipped likewise. Forced redraws and end or summary events still go out, so only the droppable intermediate output is lost. How `isBehind` decides "behind" still needs a look, since a device that never reports a backlog must not silence output.

The session will call a new `begin` with the config name, the SHA-256 and bytes per unit. In JSON this emits an "upload" event with port -1 and the list of port names. In human mode it prints a single line unless quiet. `finished` will take its JSON fields from `PortResult::json()`. That way the end event and the record line (`recordLine`) share one source. I still need to confirm that `json()` gives the same keys the event carries now: result, attempt, failed step and kind, sent, expected, received, acknowledged, total, seconds and message. `finished` will also call `setDevice` whenever the result carries a device. The session now registers the resolved path, and the device that actually opened can differ from it. `setDevice` widens the device column, so the heads stay aligned.

The summary gains a `not_started` count and a `record_missing` array, the array only when it is non-empty. In human form the power-cycle advice now also covers interrupted units, with wording chosen by which counts are nonzero. A separate line names the record path and the units it lacks. Summary must carry `notStarted`, `unrecorded` and `recordPath`, and the header needs the new members, so other files change as well.

Tests should pin down several things. `fitted` must pick each of the three forms at chosen widths and add the ellipsis only on the last. A finished success must render the same as a full progress line. The begin event needs the file, sha256, bytes_per_unit and ports fields. The summary advice wording must hold for failed-only, interrupted-only and both. `record_missing` must be absent when the list is empty.